Checking assertions over a large fact set is slow. Each context copies every bound fact's value into its variable binding, and each formula copies variable values again when it reads them. Checking should avoid those per-context copies, and the results must stay exactly the same.

Today TVariableBinding keeps its own TExprValue. For an ordinary fact, Bind fills it by copying space_.ValueOf(fact). TContextScope::Variable then returns that value by copy for each operand the evaluator reads. That happens for every variable in every context, so on a large set the copies of values (text, sequences) add up. I plan to make Value a const pointer. For a single fact it points into the fact space, which already caches the read value. For a fallback or a sequence, the pointer goes to a new Own member in the binding, because no stored value exists for those.

The scope will expose the held pointer through a HeldVariable override, and the evaluator will read operands through it in place. HeldVariable defaults to nullptr in TExprScope, so other scopes keep working. The catch is lifetime: the pointer is valid only until the space's next AddFact or SetValue, and I document that on the field. Calculations that call SetValue between binding and evaluation probably need a look. Another case: Value pointing at Own breaks if a binding is copied or moved after Bind, for example when the vector reallocates. I still need to check that bindings stay in place once bound. Tests should show that fallback, sequence and single-fact results are unchanged, and that an undefined variable still raises the same error.